The scenario code mixes two vocabularies. The data type is ScenarioSpec, yet its parts are named PatientSpec and SpecProtocol, and helpers such as specHistory and specForDraw carry a "spec" prefix that explains nothing. Nearly every variable is called spec, including the result field of a read scenario. Reading the file loader, the editor and the tests, it is hard to tell the instructor's plan from a generic specification. I want the patient, the protocol, the helpers and the variables to read as parts of a scenario, with the file format and behaviour left exactly as they are.

Right now a scenario is a ScenarioSpec that holds a PatientSpec and a SpecProtocol. The free functions around it are named by the same word: specHistory builds the "Your patient is a 58 y.o. male …" sentence, specForDraw turns a drawn kind and shock count into frames, and every parameter and local is spec. The parse result ScenarioRead exposes the outcome as read.spec. None of this is wrong in behaviour. The Reader, the JSON writer, scenarioProblems, plannedShocks and the editor all work. The trouble is naming. "Spec" is used both as a type suffix and as a prefix, so a reader cannot tell from a name what it belongs to.

I am renaming the component types after their owner. PatientSpec becomes ScenarioPatient and SpecProtocol becomes ScenarioProtocol, keeping the enumerators Options, Stacked and SingleShock. The helpers are named for what they produce: specHistory becomes historyText, which sits naturally beside protocolText and patientText in the editor, and specForDraw becomes scenarioForDraw. Locals and parameters that hold a ScenarioSpec become plan, and the ScenarioRead member becomes plan as well. That matches the comment on the struct, which describes a scenario as what the instructor wrote, and it keeps spec from appearing as a variable name.

I am not renaming ScenarioSpec itself, even though the other renames point that way. It is the type the most code touches, including writeScenarioFile, scenarioSummaryLines, editorProblems and the tests. Keeping it limits how far this spreads, while still clearing "Spec" out of the parts and helpers. In the editor, newScenarioSpec becomes blankScenario for the same reason. It returns a fresh plan with one shockable frame exiting after one shock, then a pulse frame.

None of this may touch the file format. The JSON keys stay "format", "title", "goal", "guideline", "protocol", "patient" and "frames". The protocol keywords stay "stacked" and "single-shock", both in the Reader's keyword table and in protocolKeyword, which still returns an empty string for Options. scenarioText still omits the protocol when it is Options. The error messages in the Reader and in scenarioProblems keep their wording. The defaulted operator== on ScenarioPatient and ScenarioSpec must keep comparing every member, because editorProblems relies on a read-back equality check to flag a scenario that would change on save.

Other code also has to follow: the header declarations and their comments, the editor's protocolText and patientText signatures, and every caller of read.spec, specHistory and specForDraw. The tests are among those callers. Anything in the play or evaluation code that draws patients through specForDraw or prints the history probably needs the same edit and still needs a look. The compiler will find any stragglers, since the old names stop existing.

The tests should pin down that nothing observable moved. The documented example still reads with protocol SingleShock, body 1, three frames, two planned shocks and the same history sentence, and it writes back equal to itself. A scenario from scenarioForDraw(KindAdult, 2) with a note still saves, reads back and lists correctly in the folder. The existing tests already cover this once they use the new names, so I will update them rather than add new ones.